The alphabetical genre view decides whether a record's genre matches the filter with its own test. The field searches, such as Find By Title, use a different one, so the same text can match in one place and miss in the other. The genre walk should test the genre field exactly the way the searches test a field.

The index table also repeats the view words and the index and count file names (DVDkem.Dat, Laserkem.Dat, VHSkem.Dat, Titlekem.Dat and their count names) as literals. They should come from the records definitions so the names cannot drift apart.

Today the kIndexFiles table names each index by hand: the view word ("Title", "DVD", "Laser", "VHS"), the index file such as "DVDkem.Dat", and the count name such as "DVDkem". GenreMatchPos keeps its own matching rule. It trims and upper-cases the genre field, returns 0 when the field is empty, and otherwise returns the one-based position of the filter in the field, or 0 when it is not there. The searches test a field through their own routine, so there are two rules for the same question and they can disagree on edge cases.

I want GenreMatchPos to hand the test to the searches' field routine, FieldPosition, rather than copy its logic a second time. That keeps one definition of a field match, and a later change to it reaches the genre walk too. I cast the result to std::size_t because callers expect that type. I still need to confirm that FieldPosition returns 0 for no match and a one-based position otherwise, as the old code did, and how it treats an empty or blank genre, since the old code never matched one.

For the names, the format entries in records/Codes.h (kDvd, kLaser, kVhs) already carry the word, index file and count file, and there are constants for the title index and count. Those are string_views, so IndexFileSpec's indexFile and countFile become std::string_view. That has knock-on effects. ReadIndexCount and openRandom probably take std::string, so I wrap the fields in std::string. In the FileError message, a string literal cannot be joined to a string_view with +, so I wrap the string_view in std::string. The "Title" view word stays a literal because there is no format entry for it.

In the tests, the genre view test's HitCount expectations need revisiting. With the walk counting as the search does, Next should leave 3 and Previous 4, not 2 and 2. I also want a case where file 2 holds a different index (entering the DVD view first), then the Genre mode with a "CR" filter and Next. It should end with "End of file encountered!" and reset to record 1. The search bench then shows whether the shared field test keeps a full not-found scan near the grep goal.